The game logic and the client socket build and recognise messages by bare integers: 145, 146 and 148 for login, leaving a server and asking for a server address, plus 1 and the 1–100 range for socket-level messages. These numbers are unexplained and scattered, so a reader cannot tell which message is which. Every message ID should come from one shared, named protocol table, and the bytes on the wire must stay exactly as they are.

Right now GameLogic::LeaveServer builds Packet(146), RunEnterSequence builds Packet(148) for the server-address request and Packet(145) for login, and ZBClientSocket sends ids 1 through 100 to OnSystemPacket, where only id 1 (the hello) is handled. Apart from names such as leave, login and OnHello, the only hint about meaning is one comment that says "Message 146". I want each number replaced by a named constant from a shared protocol header. The other way, keeping a private enum in each file, would only move the duplication around, because the socket and the game logic have to agree on the same numbering.

Every constant has to keep its current value: the leave constant 146, address 148, login 145, the socket hello 1, and the end of the system range 100. If any of these changes, traffic to the server breaks without any error. The inclusive bounds of the dispatch check must stay the same too, so that 1 and 100 still go to OnSystemPacket and 101 and above still go to OnAppPacket. The old comment in LeaveServer still says 146. It stays correct as long as the constant holds that value, but I should think about rewording it. Other places that still use literal message IDs probably need a look as well. A test should check the ID of each outgoing packet and the dispatch at the edges 0, 1, 100 and 101.